Right-clicking in the reader's book view brings up the embedded browser's default menu, with entries like back, reload and view page source. None of these make sense inside an e-book, and the menu shows even when nothing is selected. The reader should offer only actions on the selected text, starting with a Japanese "コピー" (copy). It should show no menu at all when nothing is selected.

Right now ReaderVC::appear builds the QWebEngineView, installs the BookPage and wires up link and URL handling. It never touches the context menu policy, so QWebEngineView falls back to its stock browser menu. I want to switch m_web to Qt::CustomContextMenu and handle customContextMenuRequested myself. The handler builds a QMenu and fills it. It executes the menu at the mapped global position only if the menu ended up non-empty, so a right-click with no selection does nothing. I could instead edit the page's own menu and strip out the unwanted actions. That depends on which entries the engine happens to add, and a menu I build from nothing says plainly what appears.

I'll put the menu-building part in a public fillContextMenu(QMenu*) and declare it in the header with a forward-declared QMenu. That lets a test drive it without a real right-click. It returns early when m_web is null or hasSelection() is false. Otherwise it adds "コピー", which triggers QWebEnginePage::Copy. The test should check that the menu starts empty, then select the h1 through JavaScript and wait for hasSelection. After that it should assert exactly one action with that text.